The price screens Frm_GhaymatStandard, Frm_aNoekalaRial and Frm_akarmozd can show grid columns whose header is not in Persian. Often the header is just the column's own name, and that is true even for the key columns. Users of a Persian program should see a Persian title on every column they can see, in both the master and the detail grid of each screen. This should be guaranteed so that it cannot quietly regress.

Each of the three price screens opens with a master and a detail CXDataView, and each has a FlexGrid. Hidden columns do not matter here. Every column a user actually sees should have a row-0 title with Arabic-script letters, meaning something in the U+0600–U+06FF range. A bare field name such as a key has no such letters. The fixture already uses `shownGridColumns` to list what a grid shows, so I reuse it rather than walking `FixedCols` to `Cols` and testing `ColHidden` again. The same check is being added for the notice screen and the coding-templates screen, so the wording and the regex stay consistent across them.

I write one test that loops over the three screen names. For each, it calls `open(name)`, checks both grids, and calls `screen.reset()` before moving to the next screen. `SCOPED_TRACE` records the screen name. A failure message should name the column key and its current title, which makes an untitled key column easy to spot. Any column this flags probably needs its Persian caption supplied in the screen's own definition.